When a folder is chosen programmatically, for example when the Folders tab is pointed at a folder, the folder tree does not reliably show it. QFileSystemModel loads and sorts in the background, so the node we expanded and scrolled to moves away and the selection can end up elsewhere. The tree should keep the chosen folder expanded, centred and marked as the current node while loading goes on. It should stop chasing it as soon as the user clicks, scrolls, drags the scrollbar or presses a key in the tree, so it never fights the user.

Right now Reveal expands the folder's ancestors and calls scrollTo once. ChooseFolder calls Reveal, then sets the current index and calls Choose. That works only if the model has already loaded everything. QFileSystemModel fills in directories asynchronously and re-sorts as entries arrive, so later directoryLoaded and layoutChanged events can add rows above the target. Those shift it out of view, and an index taken too early may point at a row that is not yet in place. The single reveal is what goes stale.

My plan is to remember what is being revealed, and whether it should also be current, in two members, revealing_ and current_. A lambda connected to directoryLoaded and layoutChanged reruns Reveal while revealing_ is non-empty. Reveal gets a bool current. When it is true and the tree's current index differs, it sets the current index. It then scrolls with PositionAtCenter so the target stays clearly visible instead of sitting at an edge. The startup reveal of the home path passes false, because only an explicit choice should move the current node. ChooseFolder becomes Reveal(folder, true) followed by Choose, since setting the current node is now Reveal's job.

Re-revealing forever would fight the user, so anything the user does in the tree clears revealing_. TFolderTreeView gets a Touched signal, emitted from keyPressEvent (before the base handling), mousePressEvent and wheelEvent. I also connect the vertical scrollbar's sliderPressed, because dragging the bar goes to the scrollbar, not the tree. I could have used a timer or waited for some "fully loaded" state instead, but the model gives no reliable end point, and user input is the honest cutoff. The header needs the new overrides, signal and members, and its comment on Reveal needs updating.

A test should choose a real folder through the Folders tab and wait for the scan to finish. After the model has gone on loading, it should check that the tree's current index still maps to that folder's path.